The CAN hub forwards every frame to its receivers as fast as the machine allows. A real bus does not do that: each frame occupies the wire for a time set by the bit rate and its length, and frames on one interface follow one another. Because of this, timing-sensitive code such as ISO-TP transfers and their benchmarks is never tested against realistic bus latency or throughput. I want an optional `--bitrate NOMINAL[:DATA]` setting, in bits per second, that makes each interface behave like a shared bus of that speed. CAN FD frames with bit rate switch use the data rate. With the setting absent, today's behaviour stays unchanged.

Today the dispatch path either holds a frame in the `delayed_` map because a delay fault matched, or calls `route` straight away. `delayed_` is keyed by due time in nanoseconds and drained by the release loop, and the epoll wait gets its timeout from `next_timeout_ms`. Nothing models how long a frame spends on the wire. That is what's missing: no timing or throughput a client sees ever reflects the bus speed.

I can reuse `delayed_` as the bus queue, and that is simpler than building a separate per-interface scheduler. A new `put_on_bus` works out when the frame starts: the writer's stamp (capped at now) or when the interface's previous frame ends, whichever is later. It adds the frame's wire time and stores the frame under that end time. `bus_free_ns_` records per ifindex when the current frame ends, so frames on one interface follow each other in line. The map's ordering already keeps equal times in insertion order. A frame held by a delay fault still has to take its turn on the bus once it is released. So `Delayed` gets a `to_bus` flag, and the release loop calls `put_on_bus` with `now` as the start instead of routing directly. Frames put on the bus carry `to_bus` false, so they are routed when they come due and are never queued twice.

Wire time comes from `frame_bits`. It splits the bits into the nominal part and the data part, and counts worst-case stuff bits at one per four bits of the stuffed fields. A classic frame has 34 + 8n stuffed bits, or 54 + 8n extended, and RTR frames have n = 0. For CAN FD, the length is rounded up to the next valid frame size. The CRC is 17 bits up to 16 bytes of payload and 21 beyond, plus the stuff count. Only with BRS do the payload and CRC move to the data rate. A 13-bit tail of delimiter, ACK, EOF and interframe space always goes at the nominal rate. I tell classic from FD by `frame.size() != CANFD_MTU`.

Epoll's millisecond timeout is too coarse for frames due every few hundred microseconds. So in timed mode I create a `timerfd` on CLOCK_MONOTONIC and add it to epoll. Each round, `arm_timer` sets it to the earliest `delayed_` key as an absolute time, or disarms it with zero when the queue is empty. It skips the syscall if the due time hasn't changed since the last arming. `handle` only drains the timer's counter, and the release step after the round delivers whatever is due. The destructor closes the fd.

Parsing accepts NOMINAL or NOMINAL:DATA, each from 1000 to 100000000. DATA defaults to NOMINAL, and there must be no trailing text. Bad input goes to `usage`, which also needs a line for the new option. When `rate_.nominal` is zero, nothing changes. The benchmark needs adjusting as well: a message takes 100 to 160 ms on a timed bus, so when `CANHUB_BITRATE` is set it runs only `BM_Paired`, with 5 repetitions. The run script probably passes that variable through to the hub, but I still need to check that.

Tests should pin down a few things. The wire time of a known classic 8-byte frame at a given rate. That FD frames with and without BRS differ as the formula predicts. That back-to-back frames on one interface arrive spaced by their wire time, while frames on different interfaces overlap. And that a delay fault adds to the bus time rather than replacing it. Parse tests should reject "0", "abc", "500000:" and out-of-range values.